When an answer spans several prompts, an error line that follows a prompt on the same line (Poly ML's "> # Compilation interrupted", SML/NJ's "- stdIn:… Error") is missed. The evaluation then counts as successful. Such errors should be recognised wherever the prompts stand.

The error checks go through `anyLine`, which splits the text at newlines and hands each line unchanged to the marker predicate. `isPolyError` looks for lines that start with the rejection text or "Exception- ", or that equal "Compilation interrupted". `isSmlNJError` looks for lines starting with "stdIn" (not warnings), "uncaught exception ", or equal to "Interrupt". When the interpreter prints further prompts in the middle of an answer, the marker sits behind them, as in "> # Compilation interrupted", so none of these tests match. I will have `anyLine` strip leading prompts repeatedly before it tests a line, because prompts can stack, like "> # ". Each interpreter passes its own prompts: "> " and "# " for Poly ML, "- " and "= " for SML/NJ. A substring search instead of a prefix test would be looser and could match value output that only mentions such text, so I am not doing that.

The test rows should pin down both interpreters. One case is a marker after stacked prompts in the middle of an answer. The other is a marker after a single prompt. Each is probably flagged as an error, while the trailing prompt is still trimmed from the text. The existing "prompt in the middle stays" row must still count as no error, because "val it = 3: int" is no marker once its prompt is stripped.